The accessor that returns a snapshot object's embedded state has the very generic name `data_of`. In a C++ extension that defines several Python object types, each holding its own payload, that name does not say which object it belongs to. Readers can mix it up with similar helpers for other types, and adding a second such helper would clash with it. I'd like this accessor to have a name that makes plain it reads the snapshot's data. Behaviour should stay exactly the same: enter, exit, the path getter, dealloc and construction must all work as they do today.

Right now `data_of(PyObject*)` reinterpret-casts the object to `SnapshotObject` and returns a reference to its `SnapshotData`. Every snapshot entry point goes through it: `snapshot_enter`, `snapshot_exit`, the `snapshot_path` getter, `snapshot_dealloc`, and the placement-new in `new_snapshot` that builds the `SnapshotData` from the borrowed reason and tracer. The function does its job. The trouble is the name. "data of" what? Other object types in the project probably have their own payload structs, and a generic free function name either hides which cast is being made or blocks a matching helper for another type.

I'm choosing a plain rename to `snapshot_data`, which matches the `snapshot_*` prefix the surrounding functions already use. A member function on `SnapshotObject` or a templated accessor would also work, but both change the pattern every caller follows, and the small gain doesn't justify that. A rename keeps the signature, the return-by-reference, and the cast as they are, so there is nothing new to reason about with the lock handling in enter, exit and path, or with the `forget` call in dealloc. The longer name pushes the placement-new line in `new_snapshot` past the line width, so I'll wrap it after the placement target. The initializer list stays unchanged.

The rest is mechanical. I need to update every call site in this file. I should also search the project for any other users of `data_of`, since it isn't declared static, so a declaration in a header or a use in another file would need to change too. If the name turns out to be unused elsewhere, that suggests it could move into an anonymous namespace, but I'll leave that for another time. No new test is needed. The existing snapshot tests for entering, exiting, reading the path and dropping an entered snapshot without exiting should pass unchanged, and the build itself will catch any call site I miss.